The test helpers for pictures are private to the stored-picture unit tests. These are the four-colour test picture, the colour tolerance check for JPEG round trips, the decoder that always returns a fixed picture, and the helper that puts an EXIF orientation into a JPEG. A new test checks that a quiz's icon shows up in the packed player at every size. It and the picture corpus tests need the same helpers. Move them into the shared test support code so every test uses one copy and they cannot drift apart.

The stored-picture test file now keeps Quarters, Near, Giving and a helper named Turned in its anonymous namespace, along with the RED, GREEN, BLUE and WHITE constants. The picture corpus test file has its own Near and its own RED and BLUE. The new packed-player icon test needs Quarters and PngOf to write a logo, and it is probably in a different test target. Copying the helpers a third time would be wrong, so I am moving them into the support source that already holds DecodeTestPicture, PngOf and ColourAt. Their declarations go in its header.

Turned becomes WithOrientation. The header comment says what it does: it returns a JPEG carrying EXIF orientation 1 to 8. The body does not change. It writes a 32-byte APP1 segment right after SOI, big-endian, with a single 0x0112 SHORT entry. The lambda in Giving uses std::vector<unsigned char> because the Bytes alias is local to the test file. Near needs std::abs, so <cstdlib> comes with it, and the stored-picture test no longer needs that include.

The colour constants now come from the shared header, so the corpus test's own RED and BLUE would clash with them. I will drop them there and keep only YELLOW. Its Near would also clash with the shared declaration. Its tolerance may later need to differ for decoding a JPEG of a JPEG, so I will rename it Close instead of deleting it. The one call site in the stored-picture table switches to WithOrientation(small, 6). Nothing about behaviour changes, so the check is that the existing stored-picture and corpus tests still pass unchanged and the new icon test builds against the shared helpers.